Downloads can read freed memory. A chunk is handed to the crypto module for decryption along with the transfer's key, but the crypto module keeps reading that key until it answers, and the transfer record may be gone by then. The key must stay valid until decryption finishes.

In onHttpRequestFinished, the download processor passes transfer_->getKey() to crypto_->decryptData as a raw pointer into the transfer record. The callback guards itself with the alive weak pointer. But the crypto module works on another loop and reads the key throughout the operation, not only when its callback fires. If the processor or record is torn down in the meantime, the pointer dangles. The weak-pointer check cannot help, because the read happens inside crypto, before our callback runs.

The record gains shareKey(), which returns a shared copy of the key, or null when there is none. I take that copy before the call, pass key.get(), and capture key in the lambda so the copy lives until crypto answers. The upload encrypt path and the new metadata decrypt path need the same treatment. Copying once per chunk is cheap next to the crypto work itself. A test should destroy the transfer while a decryption is still pending and check that the key is still readable.